An HTTP fetch from the receiver can run without limit when the answer never ends or is huge. Cut such an answer off at a size cap and keep it out of use. Tell the user plainly that the answer was too large, naming the limit in megabytes, instead of failing silently or filling memory.

Right now clsPlumweb::SendHttpRequest treats a request as good whenever inet::HttpGet reports it sent and not cancelled, and then uses the status and body. The lower HTTP layer now stops a body that grows past the request's maxBody, which defaults to inet::MaxAnswerBytes, and reports that through result.tooLarge. Without a change here, a truncated body would count as a normal answer. So I record tooLarge in a member, add it to the HTTPRequestOK condition so the status drops to 0 and the text comes back empty, and expose it to callers through AnswerTooLarge().

The message itself belongs in one place. AnswerTooLargeText formats language string 3782 with the limit in megabytes, the same wording the FTP text download uses. Callers decide how to surface it. FetchReceiverPage throws with it, and frmMain raises a Message. A test should pin down that an oversized answer gives empty text, HTTPRequestOK false and AnswerTooLarge true, and that an answer within the limit leaves the flag false. That second case matters because the flag is reset on each request.